Delivering a turn's transfer events to the session delegate costs heap allocations on every flush, even when the events run right on the transfer thread. This happens for every small transfer, so it is a steady cost on a hot path. Once the outbox is handed off it also starts each turn with no room and must grow again. Flushing in the steady state should allocate nothing when it runs in place, and event order and delivery must not change. Also, requests sent without a body should report zero request-body bytes in their metrics, since nothing was uploaded.

Today `flush` does several things on every call. It wraps the outbox in a freshly allocated shared vector by swapping `outbox_` into it. It locks the session and builds a `std::function` that captures both shared pointers, then drops its local session reference. After that it either runs the operation through `delegateQueue_->runIfIdle` or queues it with `addOperation`. Two shared pointers are too large for `std::function` to keep inline, so that is a second allocation on top of the shared vector. And `outbox_` is left empty with no capacity, so the next turn's events grow it from scratch.

In the run-here path the batch never needs to outlive `flush`, so I keep it as a plain local vector. The operation passed to `runIfIdle` captures only a reference to it and a raw `URLSession*`. That is small enough for `std::function` to hold in place. The local shared pointer keeps the session alive for the whole call, so the session is held as long as before, until `flush` returns. The queued path still needs the batch to have its own home. It moves the session and a shared vector built from the batch into the lambda, probably because the queue needs a copyable callable. That path pays what it paid before, but it is the less common case. A static `deliver` holds the loop so both paths share it.

To stop the outbox regrowing every turn, I keep a `spareOutbox_`. After handing the outbox off, I swap the spare into `outbox_`. When an in-place run succeeds, I clear the batch so its events are released at about the point where the operation would have released them. Its room then becomes the new spare, but only if it holds more than the current spare and no more than `kKeptOutboxRoom`. The comparison matters because the delegate may call back into the engine and flush while it runs, and that leaves a spare of its own. The cap keeps one huge turn from pinning memory for good. If the session has expired, `flush` returns early and the batch is simply dropped. The outbox has already been replaced by then, which is harmless.

Separately, in `recordHop` I only ask curl for `CURLINFO_SIZE_UPLOAD_T` when `t.bodyKind` is not none. Without a body nothing went out, so `up` stays zero. `countOfRequestBodyBytesSent` then reports zero, and the header count falls back to the whole request size. The header needs the new members and the declaration of `deliver`.

Tests should cover several things. Events must arrive in order in both the in-place and the queued path. A delegate that flushes again while in place must see its events delivered and must not lose the outbox room. Repeated small turns should reuse capacity instead of reallocating, and a turn beyond the cap should not leave its room behind. For a bodyless request, the metrics should report zero body bytes sent.